The rotated-blit tests carry their own full copy of the 16-bit pixel rules, and the 16-bit blit tests have private helpers for picking edge-case field values. The two copies can drift from the shared 16-bit reference. I want the rotated tests to check against that shared reference and the edge-value generators to be reusable. The rotated blit does not use the normal blits' operation orderings, so the shared reference must be able to describe a draw without them. Otherwise it would wrongly fail correct rotated output.

RefPixel16 encodes two orderings that belong to the normal 16-bit blits. The first is alphaFirst: in modes 2 and 3, with an alpha factor, brightness and no blend image, alpha is applied before the rest. The second is mode 11's green path: with an alpha factor, no blend image and no brightness, the product is taken at 1/32 precision. The rotated blit does neither. That is why its test keeps a separate Ref16, which repeats the field extraction, packing and every mode's arithmetic.

I will make both orderings depend on a flag on the draw, r.orderings. alphaFirst then also needs r.orderings, and the mode-11 green adjustment runs only when r.orderings is set. The RefDraw definition probably needs that member added, defaulting to on so the existing blits keep their behaviour. The rotated test clears it in a small RefRotated wrapper, which also handles its other differences: multiply blacking alpha-0 pixels, the 16-bit transparent-colour comparison, and the missing MMX subtract. I chose a flag over a second reference function because the rest of the arithmetic is identical, and a flag keeps one source of truth.

EdgeField and EdgeWord move into this header as inline functions, unchanged. The blit16 test then imports EdgeWord, and the rotated test can draw from the same values. The header needs <random> for std::mt19937. Tests should pin down that the normal 16-bit blits still match with orderings on, especially modes 2, 3 and 11 at the edge values. The rotated blit should match with orderings off in those same cases.